On a database server, a cached-mode search costs several round trips: one for the search itself, then another to fill the row cache with the Uri columns. Under load each round trip weighs more than a small search does. A search should bring back its first rows' cache data in the same exchange, so that a short result needs no separate fill.

Today the row cache is filled by _FillCache, which runs its own statement built by RewriteForCache after the search has come back. On a server that is one more round trip per search. The new MAdoDb::OpenTogether lets several parameterless statements go to the engine in one exchange. So I want the cache fill to ride along with the search. I add two pieces to the list control. The static PrefillSql takes the rewritten fill, cuts it at TrailingLimit, and appends a LIMIT of the given row count. TakeCacheRows reads a set that is already open into the cache by calling ReadCacheRows with no row list and no offset. Rows the cache already holds stay as they are.

There are edge cases. Where RewriteForCache refuses, PrefillSql also returns false. Where there is no trailing limit to cut, it must return false and clear out, so that a caller never runs a half-built statement. The search engine passes kPrefillRows, so a search of fewer rows than that needs no fill of its own. Tests should pin two things: the LIMIT replaces the original one rather than being stacked on it, and a missing trailing limit leaves the output empty.